The database headers and sources do not match the project's formatting rules. Include lines are out of alphabetical order, and function declarations are wrapped at a narrower width than the configured column limit. The code should be reformatted to the house style so that the formatter check passes cleanly and future diffs stay small.

In this header, the include for person_name.h sits above db_session.h, which breaks alphabetical order. CreateSampleFromFile and CreateSampleFromImage also wrap their parameter lists after the wizard argument, even though the owner parameter fits on the first line under the wider column limit the formatter now uses. Nothing is wrong in behaviour. The code was simply formatted against older settings, probably a smaller column limit and no include sorting. I could hand-edit just the lines that bother me, but the right fix is to run the formatter over the whole database area. That way the header, its source file, the photo list files and the person tests all reach the same state together.

The sample creation source needs the same signature rewrap so that declaration and definition match. Its RetryWhileAsked lambda also gets reflowed. Declarations keep the same parameters, and comments and semantics stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.